Clearing Exif from a very large photo goes wrong in a 32-bit build. A 3 GiB file, for example, cannot be held in memory, and today that failure is either passed over silently during the first pass or slips through unchecked. The user sees no reason why the photo keeps its Exif data. Such a photo should be refused and left exactly as it was, with no copy created. The error box should name the photo so the user knows that trying again will not help.

Right now the engine's Buffer helper takes a byte count, casts it to std::size_t and calls new unsigned char[]. In a 32-bit program, a count past 4 GiB wraps in that cast. A count that does fit but cannot be allocated throws std::bad_alloc. btnRemoveExifClick catches every failure in the first pass with catch (...) and drops it silently, except for a damaged photo. So the user gets no explanation, and the row still reads "found". I want one distinct error that names the photo. Buffer will first check the size against what the program can hold, and it will also turn bad_alloc into that same error. Both cut paths, in place and to a copy, go through it before anything is written. That is why a refusal leaves the file and the destination untouched.

On the form, I will catch this error in the first pass and keep the first one in first_error, which has to move above the loop. It should be shown with the second-pass errors, after the rows are up to date. The damaged-photo report still goes first.

In the window test I use a sparse 3 GiB file that has a real Exif head. On a 64-bit build the test skips. It drops the file and presses btnRemoveExif. Then it checks that the box text equals the error's what() and shows a stop icon, that the status still reads found, and that the size and head are unchanged. An adjustable hold limit would let the engine and form tests check the boundary exactly: one byte over is refused and exactly at the limit goes through, for both cuts.